The large title in the main window is set in a bold font at 2.6 times the normal point size. Before the window can paint for the first time, that enlarged bold face has to be looked up. The window's first paint should need only the white area, the texts and the menus. So the title should still look like a big, bold wordmark while using only the window's ordinary font. That keeps startup and the first paint quick. It must keep its tooltip, pointing-hand cursor and click behaviour.

Today the constructor makes `title_` a plain QLabel. It copies the label's font, multiplies the point size by 2.6, turns on bold and sets that font back. That asks the font system for a second face, and a bold one, at a new size, on the path to the window's first paint. The comment on the client area already says that paint should need only the white area, the texts and the menus, so the title's font lookup goes against that goal. I don't want to go back to setting a font. Any bold or resized QFont, even one built lazily, still brings in a second face.

Instead I'll draw the title myself with the label's own font. A small QLabel subclass scales the painter by the same 2.6 and draws the text twice. The second pass is offset horizontally by a stroke's width, about 3.5% of the scaled line height, divided back by the scale. That thickens the strokes and reads as bold. The text uses the palette's WindowText colour, so it follows the theme as the label did. Because painting no longer matches what QLabel would compute, I have to override sizeHint and minimumSizeHint. They return the scaled advance plus the stroke and a couple of pixels of slack, and the scaled height, so the grid layout gives the title its real room and nothing clips on the right.

The object name "lbltitolo", the tooltip, the cursor and the event filter stay on the same object, so styling and clicks still work. A test should check that the title's size hint is about 2.6 times the normal text size. It should also check that the title still has the pointing-hand cursor and the tooltip, and that a click still reaches the event filter.